The server keeps every open chat in memory forever, and each chat holds only its program kind and trading idea. Now that a language model may write the programs, a chat also needs its conversation so far and an answer that may still be on its way. Chats nobody uses should be forgotten after a while, and memory should stay bounded, without dropping a chat whose user is waiting for a reply.

Today SessionStore is a plain QHash from id to Session. A Session holds a ProgramKind and a TradingIdea. find() returns null for an unknown id, and close() removes an entry. Nothing ever evicts a chat, so a stream of clients that open chats and leave grows the hash without limit. With the model backend, a session also has to carry the ChatHistory, the generation under way, and the PendingAnswer of the client waiting for it, plus a connection that notices when that client goes away. I add those fields and a lastUsedNs stamp taken from a QElapsedTimer. The stamp is in nanoseconds so that sessions opened in the same millisecond still sort.

find() treats an expired session as missing, so expiry holds even between sweeps. The server also calls expireIdle() on a timer to free entries nobody asks for. When the store reaches capacity, open() evicts the least recently used session. A session with a waiting answer is never expired or evicted. I replace close() with take(), which returns the session, so the caller can still answer or disconnect whatever it held. The defaults are two hours and 10000 sessions, and setLimits() lets the command line shorten them. Tests should check that an idle session disappears, that the oldest one is evicted when the store is full, and that a session waiting for an answer survives both.